Instances of the extension's classes are invisible to Python's cycle collector. Each instance holds its class, the class holds its module, so an instance stored back on the module (for example `module.spare = module.RetryTracker()`) forms a cycle that is never freed. Every instance should take part in garbage collection so such cycles are reclaimed. Filling immutable classes with their enumeration members and static methods also needs a supported path.

Today `Wrapped<T>` only supplies a `dealloc` that is explicitly for non-GC types. It runs T's destructor when `alive` is set and then frees the object, but there is no `tp_traverse`, and the object is never untracked because it was never tracked. An instance of a heap type owns a reference to its class, so the instance, class, module and module dict can close into a loop that reference counting cannot break. I'll add a static `traverse` that visits `Py_TYPE(obj)`, as every heap-type instance must, and call `PyObject_GC_UnTrack` at the top of `dealloc`, before the destructor runs. The type specs probably also need `Py_TPFLAGS_HAVE_GC` and a traverse slot pointing at this function, which still needs a look. I should also check whether any T holds Python references that `traverse` ought to visit too.

Separately, the classes are `Py_TPFLAGS_IMMUTABLETYPE`, so `type.__setattr__` rejects every assignment, and the limited API offers no access to a type's dict. I'll declare `set_class_attribute(type, name, value)` for freshly made classes. It stores the value through the generic attribute setter, which writes into the type's own namespace, and then calls `PyType_Modified` to drop cached lookups. Removing the immutability flag would be simpler, but it would let users mutate the classes.

Tests should pin down three things. First, the module-spare cycle is collected after `gc.collect()`. Second, enum members and static methods are present on the classes. Third, assigning to a class attribute from Python still raises.